The report test's card-absent receive case only checks that the report says "Configuration lue (SHA-256) ". It never checks which hash follows. A report that printed the hash of the wrong configuration, such as the one with the card present, would still pass. That row should pin the exact hash of the configuration that was read.

Separately, the expected text for the configuration page is packed into one string split on '|', unlike the other expectation columns. It should be a plain list of phrases, so the expectations read the same way and any phrase can be checked as written.

The data-driven `report` test builds a journal entry per row and checks three things. Page 1 must contain every phrase in `firstPage`. No page may contain any phrase in `absent`. If `panelPage` is non-empty, page 2 must name the entry id and contain each expected phrase. Today `panelPage` is a `QString` that the test splits on `'|'`, and an empty `QString` means no such page. `firstPage` and `absent` are already `QStringList`s, so this one column is both the odd one out and the hardest to read.

The weak spot is the "receive, card absent, observations typed" row. Its lambda builds the read configuration inline: `panelBefore()` with `setCardPresent(false)`. The `firstPage` expectation stops at the label "Configuration lue (SHA-256) ". The first send row and the aborted send row append `JournalEntry::sha256(DataFile::format(panelBefore()))` to their label and so pin the real digest. The receive row pins nothing beyond the label. The report could hash a stale or card-present configuration, or print garbage after the label, and this row would not notice. The card-present flag is exactly the difference that matters here, since the same row expects "Carte UP absente" on page 1 and "Carte UP : ABSENTE" on page 2.

To pin the hash I need the same configuration in two places: inside the `MakeEntry` lambda and in the expected string. I could build it once in the data function and capture it in the lambda. However, the file already has free helpers like `panelBefore()` and `fewChanges()` that return configurations by value. A small `withoutCard()` in the same style keeps the lambdas capture-free and reads naturally next to its siblings. The lambda passes `withoutCard()` to `b.add`, and the expectation becomes the label plus `JournalEntry::sha256(DataFile::format(withoutCard()))`. This relies on `DataFile::format` being deterministic for equal configurations, which the send rows already assume.

For the page-2 column I change `addColumn`, the `QFETCH`, and the loop, which now iterates the list directly instead of calling `split(QLatin1Char('|'))`. Each row's joined string becomes a `QStringList` literal with the same phrases in the same order. The rows with no configuration page pass `QStringList()` in place of `QString()`. The `isEmpty()` check keeps its meaning: an empty list still means "no such page". The column comment gets adjusted to say "the page after it reads", since only `pages[1]` is checked.

Elsewhere the report's configuration heading changes from an `h1` to a bold paragraph that still carries the page break. The observations box also now turns `\r\n` into `\n` before replacing newlines with `<br>`. The heading text "CONFIGURATION DE L'ECS APRÈS L'INTERVENTION" is unchanged, and these checks look at page text, so the page-2 expectations should hold. I still need to confirm by running the tests that the page split still falls where `pages[1]` expects. The observations row only types `\n`, so the joined "OBSERVATIONS Détecteur <b>12</b> remplacé. Essai de la boucle 2 fait." expectation should be unaffected. A `\r\n` case could be a later addition.

What the test should pin after this: the receive row's page 1 carries the exact SHA-256 of the card-absent configuration that was read, not just the label. Each configuration page contains every listed phrase verbatim, with the entry id on it. Rows without a configuration page still assert nothing about page 2.